Several parameterized assembler test files each repeat the same setup. They join the source lines with CR LF and compile the text once with replay of unchanged lines on and once with it off, and each defines its own replay_off helper. This duplication should live in one place, so the on/off comparison is written once and stays consistent across tests.

Right now the Mistakes test builds its text by appending "\r\n" to each of c.lines. It then calls compile_text twice: once with a no-op configurator, and once with a file-local replay_off that sets replay_unchanged_lines to false. The past-FFFFh offset test does exactly the same thing, and other tests probably do too. Each copy could drift in its line endings or in how replay gets turned off, and then the "on and off must agree" checks would quietly compare different things.

I'll put a helper in the shared testing_asm header next to compile_text. It takes the lines and returns a pair of outcomes, replay on first and off second, so call sites can use a structured binding. The helper builds the CR LF text itself and uses an inline lambda, which makes the local replay_off and the compile_text/CompileOutcome using-declarations unnecessary. The header needs <utility> for std::pair. The existing expectations stay as they are, so they still pin down that both runs agree on errors, output file and bytes.